The database gateway falls short in several places the business application depends on. When a connection cannot be opened, the user sees only the raw driver text, with no plain Chinese explanation of what is wrong or what to do. A lost server connection leaves the gateway unusable, and work inside a transaction can fail without saying clearly that nothing was saved. Two workstations can work out the same record number, and the second save then fails. Column names that come from dialogs, export templates or settings are not checked against the real table. The small settings file cannot be opened read-only or without journal side files.

Today `Database::open` returns null and fills `*error` with what the driver reported. `run` prepares and executes statements, keeping them in `m_prepared`, and `m_depth` counts nested `begin()` calls, which use savepoints. Nothing in the gateway tells a dropped server connection apart from any other failure. Every failure becomes a ZvError carrying the driver's message. A statement on a dead PostgreSQL connection therefore just fails, and every later statement fails with it. `ConnectionSettings` has no way to ask for a read-only SQLite file or a rollback journal, so the settings database always gets whatever the open code sets up.

For open errors I add `describeOpenError`. It builds a Chinese sentence saying what is wrong and what to do, then "详细信息：" and the driver's text. Callers can then show something readable and still keep the detail. The settings code relies on this: its damaged-file message cuts the detail out at that marker. It also scans the detail for words like "malformed" or "not a database" to tell a damaged file from a locked one, so the driver text must stay in the message. To make this work I split the actual connecting into `openConnection`, which the reconnect path also needs.

For lost connections, failures go through one `failed(QSqlError)`. It checks `connectionLost()`, probably through the native handle (`PQstatus` on the `PGconn`), and reopens the connection along with its prepared statements. Outside a transaction it returns, so `run` and `fetchOnce` run the statement once more. Inside a transaction, the server has already thrown the work away, and replaying just one statement would quietly save half of it. So it raises ZvError of kind ConnectionLost with `connectionLostMessage()` and sets `m_transactionLost`. `checkNotLost` then makes every statement fail until the callers' Transaction objects roll back and wind `m_depth` down to zero. `engineInTransaction` lets me check whether the engine really still holds a transaction. I split fetching into `fetchOnce` so the retry wraps a single attempt cleanly.

For numbering I considered locking or a counter table. A retry loop is simpler and works the same on both engines. `insertNumbered` tries `firstNumber`, and each try runs in a savepoint (or in its own transaction). If the database refuses the number as a duplicate, it rolls back just that try and moves on to `nextNumber(refused)`, defaulting to `followingNumber`. The duplicate test has to be exact, or a real constraint error would be retried as if it were a taken number. On PostgreSQL that means code 23505. On SQLite it means the unique-constraint codes, or code 19 or no code together with the "UNIQUE constraint failed" text. `maxAttempts` keeps the loop finite.

Column names from outside the code get `columnName`, which compares the name with the table's real columns and returns the stored spelling or empty. `checkedColumn` returns the same name quoted, or raises. No quotes or brackets are stripped, so a name only passes if it is really a column. The new comment on money states the existing rule: values are read with `Money::fromVariant`, because SQLite returns binary floats and PostgreSQL returns text. I also add `readOnly` and `walJournal` to the settings, defaulting to false and true. The settings database turns WAL off so a tiny, seldom-written file leaves no side files behind. Call sites of `open` that show `*error` probably need a look, since the text is now longer.

Tests should pin down `followingNumber`: "A0099" becomes "A0100", "A99" becomes "A100", "12-3" becomes "12-4", and a number with no digits gets "1" appended. `insertNumbered` should skip a taken number and leave nothing behind from refused tries. A non-duplicate error, or running past `maxAttempts`, should raise. A lost connection outside a transaction should rerun the statement. Inside a transaction it should raise ConnectionLost, and further statements should keep failing until rollback. `checkedColumn` should reject a quoted or bracketed name.